The reader tests have grown repetitive. The article-page test checks the same thing twice: it has a two-line fixture case that the CRLF case already covers, and it spells out the "file removed, no box shown" check inline. That check is already written elsewhere. Trim this duplication so every reader test states the success outcome the same way.

Today the article-page test loops over fixtures and ends each case with two inline assertions: run.boxes is empty and run.fileKept is false. The shout and category tests already call a local helper, expectRemovedWithoutBox, for exactly this. But that helper lives in an anonymous namespace in their file, so the article test can't reach it. I'm moving the helper into the shared reader-run header as an inline function. That header then needs gtest. Once it's there, the article test calls it like the others do, and the success rule lives in one place instead of drifting.

While I'm here I'm dropping the page_two_lines case. It expects "TITLE: Title\n\nBY: Author\n". The CRLF case exercises the same title/author shape with carriage returns, so the plain one adds little. I'm also making sure no other test still defines its own copy of the helper, or it would clash with the shared one.